The "Undo last run" dialog gives only the time of the run it would take back. It does not say which flow ran or in which working folder. With several flows and folders in use, a user can't tell whether the offered undo belongs to the work in front of them. The dialog should name the run's flow, or say it was an unsaved flow, and its working folder, in native path form. The undo report's message and the per-path reasons for paths left or damaged should be shown in the same readable wording the rest of the window uses, not as raw reason codes.

Today the UndoRunDialog constructor takes the foretold report, the run's start time and a parent. It shows "Take back the run of %1?" with a formatted time, then the restored and left lists. Nothing ties the run to a flow or a folder. The journals code is gaining an owner record beside each journal folder, holding the flow path and the working folder, plus a lastUndoable overload that filters by owner. So the caller will already have a RunOwner when it opens the dialog. I'll pass it into the constructor ahead of the parent.

When the owner's workingFolder is non-empty, I add a label under the question built by a static ownerText. An empty flow reads "an unsaved flow", and both paths go through QDir::toNativeSeparators. An empty working folder is the case for journals written before owner files existed, because ownerOf returns a default RunOwner when the file can't be opened. Showing "working folder: " with nothing after it would be worse than leaving the line out. I keep ownerText static and separate so it can be tested without building a dialog, the same way summary and shownTime are.

The undo result's "message" and the "reason" fields under "left" and "damaged" currently reach the user unchanged. The preview panel is starting to use a shared shownReason(host, reason) helper. I'd rather reuse it here than add a second mapping. A static shownReport copies the report and replaces the message only if it is non-empty. For each of the two keys it rebuilds the entries through the existing listed() helper, rewriting each reason. It only inserts the array back when the original report had that key, so no empty arrays appear where none existed. Entries without a reason pass an empty string to shownReason; what that returns for an empty string still needs a look. The undo action in the main window has to pass the owner and run its result through shownReport before showing it. I haven't decided how that call site reaches the PluginHost.

Tests should check several things. ownerText shows the unsaved-flow wording and native separators. shownReport keeps the report free of "left" or "damaged" keys when they were absent, leaves other fields alone, and translates a known reason. No owner line should appear when the working folder is empty.